The preview module still holds the helper that picks how the viewer first shows each design kind (opening turn, tilt and lighting). That is not preview painting, and the module should keep only photo loading and frame painting so its purpose stays clear.

Today `startingView` takes a `DesignKind` and the design's JSON params and fills a `ViewStart`. Yaw is -0.3 for lithophanes and -0.5 otherwise. Pitch is 0.9 for a figure whose `FigureParams` mode is not `stand`, 0.15 for a fixture and 0.3 otherwise. `lit` is true only for lithophanes. It does no painting and shares nothing with `PreviewPainter` or `loadDesignPhotos`. It only uses this file to parse figure params. So I am taking the function, its struct and the header comment that describes them out of this module, rather than renaming them or leaving them next to the painter.

Before deleting, I have to find every caller. If something still needs an opening view per kind, that logic should sit with the viewer and keep the same numbers. Flat figures (keychain, medal) need particular care, because that branch depends on parsing the mode from params. Once the `FigureParams` use is gone, this file's includes may be able to shrink, which still needs a look. Any test that exercises `startingView` must move or go. What it should pin down is that each kind still opens at the same yaw, pitch and lighting as before.